When TextureHistogram2D rejects its window size or displacement lists, the error messages are ad hoc prose ("the list of x displacements is empty", "displacement (8, 0) pairs no pixels…"). They should instead name the offending parameter and its value in a uniform form, like 'dx': 8, and state the allowed range, such as from -7 to 7. This lets callers tell at a glance which setting to fix, and it should match how other feature extractors report bad settings.

Today CheckDisplacements throws std::invalid_argument with hand-built sentences. It reports an empty dx but never says which list was the problem in a uniform way. It prints a displacement as a pair "(x, y)" along with "size N", which does not name dx or dy at all. PaddedWindow and FourierTransform are moving to a shared InvalidParameter, where Rules gives AtLeast and AtMost checks and the message carries the owner, the parameter name and the value. I am routing TextureHistogram2D through the same helper instead of just rewording strings, so that it reports errors in the same format as PaddedWindow and FourierTransform's coefficient check. The reach check has to name the component that is out of range, dx or dy. It must stay in 64-bit, so that INT_MIN still gets a magnitude and prints in full. An empty dy with a non-empty dx now needs its own message. The test should pin down 'windowSize': 0 with "at least 1", empty dx and empty dy as separate cases, a short dy with "as many items as dx, which has 2", and out-of-range dx 8, dy -8 and INT_MIN each with "from -7 to 7". The existing 256/255 case should still pass.